Two window-closing problems need fixing. First, a window that asks a question (for example "save the report?") inside its own close handler can be closed a second time by the window system while that question waits. Qt already treats the window as closed, so the second close can take its native window down under the running code. The second close should do nothing, and the answer to the question should decide the close. Second, closing the main frame while a sub-window's code waits in a plain event loop of its own (for example waiting for a program that opens a document), outside any modal run, should not destroy that window under its code. The frame should wait until that code returns and then close.

Today `EventHandling` marks the window whose handler runs, recording its loop depth, and the blocker filter postpones deferred deletes for objects that hold a run. Nothing distinguishes a handler that is the window's own close. So a second `QEvent::Close` sent to the `QWindow` while the first close's question is open goes straight through. I want `EventHandling` to see the event as well. It then records `closing` when the event is a close and the receiver is the window itself. In the filter I catch `QEvent::Close` on window-type objects, map the `QWindow` back to its top-level widget, and ignore and swallow the close when that widget's own close is on the handler stack. Mapping goes through `QApplication::topLevelWidgets()` and only checks widgets with `WA_WState_Created`, so asking for `windowHandle()` does not create native windows as a side effect. Filtering at the `QWindow` level rather than the widget level fits, because that is where the window system's close arrives.

For the frame, `runsActive()` only knows about runs. A sub-window's code waiting in its own `QEventLoop` is invisible to it. I add `windowCodeWaits()`: true when some handler's window is alive, is not the frame window, and was marked at a loop depth below the current one. The frame's `closeEvent` starts unwinding when either holds and calls `runEnded()` at once. No run's end will ever announce such a wait, so `runEnded()` polls with a 50 ms single-shot timer until the code returns. Polling is crude, but there is no signal to hang on. The frame's own handler must be excluded, or the frame would wait for itself.

Tests pin this down. One checks that a second close during a close-time question leaves the window visible with its native handle, asks only once, and closes on the answer. The other checks that a side window waiting 300 ms in an event loop outlives a frame close requested during it, and that both close afterwards.